When a killed or crashed run is recovered, every empty slice it left running is deleted. A proper quit deletes only an empty slice that its own editable window started and still holds open. Other empty slices are kept, such as the day's slice after the midnight split or one opened through Edit Current Slice. Recovery should make the same choice, so a crash does not lose slices a quit would have kept.

Today the hook that carries running-slice starts to the alive mark passes only the map of start moments. The recovery side therefore cannot tell which empty slice a quit would have dropped, so it treats every empty one the same way. The fix is for the session to work out, each time it notes starts, the one slice a quit would delete when empty, or -1 for none. It passes that value together with the starts through the same hook. I am extending the existing installed std::function and the noteRunningStarts forwarder with a qint64 rather than adding a second hook, so both values are always noted together and kept consistent.

Every installer has to take the wider signature: the app, the walk test, the test fixture and the mark's holdStarts. The session must also notice when only this value changes, not just the starts. A test should check that an empty slice started by its own window is deleted after a kill, and that an empty midnight-split slice is stopped and kept. It should also cover an old mark that records no value.